The path-transform tests check the meaning of a leading "@" in two separate tests. One covers the environment variable, the program and a library. The other covers a library loaded through a symbolic link, and it repeats the same steps: open the probe library, look up its transform entry, call it on "@/x", close it. I want a single test that states the whole rule for the base directory once. In that test the library case should load the probe through a link, so the contract that "@" means the real file's directory is checked where the rest of the rule is checked.

LeadingAtIsTheBaseDirectory sets KVO_BASE_DIR to a temporary directory and checks how "@" expands. It then unsets the variable, compares against the real directory of /proc/self/exe, and opens KVO_PLATFORM_PROBE_LIB directly. It looks up kvo_probe_path_transform, calls it on "@/x", and finally checks kvo_path_get_cur_proc_a. ALibraryLoadedThroughALinkUsesItsRealDirectory makes its own temporary directory and symlinks the probe library into it. It then runs the same open, lookup and call sequence and expects RealDir(KVO_PLATFORM_PROBE_LIB) + "/x". The two library blocks differ only in the path passed to kvo_dll_open, so keeping both only duplicates work.

I'll fold the link case into the first test. Instead of a second TempDir, I'll create the link as base.File("libprobe.so") and open the probe through that link in place of the direct path. The comment above the test gains the sentence about a packaged lib/ reached through a link, and the separate test goes away. The library's expectations in the merged test probably stay as they are: RealDir of the probe library plus "/x". I still need to look at the lines between the call and the later EXPECT_EQ(nullptr, probe) to confirm they compare against the real file's directory and not against the path that was opened.

Putting the link inside base is useful, not just convenient. By the time the probe is opened, KVO_BASE_DIR has been unset. So if "@" were taken from the loaded path rather than the resolved file, the answer would be the base directory, and the test would catch it. Note that the symlink target is KVO_PLATFORM_PROBE_LIB as given. If that macro were a relative path, the link would dangle. The old test had the same dependence, so nothing changes there. The link has to exist before kvo_dll_open, and TempDir cleans it up together with everything else.

What the merged test should pin down: opening through the link succeeds, the entry point resolves, "@/x" expands to the real directory of the probe library, and the rest of the test still holds afterwards. That includes the nulled handle and the current-process path matching realpath of /proc/self/exe. No other test should depend on the removed test's name, but a quick search is worth doing.